When Qt's print dialog has no "..." button under the name we expect, the dialog still offers printing to a file. That button then opens Qt's own file dialog, which opens the files it lists. In that case the dialog should offer no file at all, the same as when OK or the file field is missing.

Today CheckFilesOurselves only checks that OK and the "filename" field exist. If they do, it wires up the program's check and then calls BrowseOurselves as its last step. BrowseOurselves looks for a button named "fileBrowser". If it finds none, it returns quietly. If Qt names that button differently, its original clicked connection is never cut, so "..." still opens the platform dialog, and the print-to-file entry stays offered. That breaks the promise that nothing opens what it lists.

I'll have BrowseOurselves return whether it took over the button, and call it inside the same guard as OK and the field, before anything else gets wired. A false result then turns off PrintToFile just as a missing OK does. I'm not going to search for the button some other way. Guessing could land on the wrong widget, and refusing the file is the conservative answer. The header comment should name the three required pieces and say that "..." means the program's save dialog.

The test renames "fileBrowser" for each window. It then checks two things in the dialog opened by the preview's print command: the "Print to File (PDF)" entry is missing from the printers combo, and the renamed button is not visible.